Test helper PressKey sometimes sends a key before the form is really ready. It waits only for the form to become the active window. Right after a box the form owned closes, the focus may not yet be back on the form's control, so the keystroke is lost or lands in the wrong place. PressKey should wait until the form actually holds the keyboard focus.

PressKey currently spins, pumping messages through Application().ProcessMessages() and waiting with MsgWaitForMultipleObjects, until GetActiveWindow() returns the form's handle, for up to five seconds. Activation and focus are separate steps, though. After an owned box closes, the window manager hands activation back to the form, and only while the form handles that activation does it give the focus back to its control. So there is a window in which the form is active but GetFocus() is still null or not inside the form, and a stroke sent then goes nowhere useful.

I'll widen the wait condition into a small lambda. It requires the form to be active and GetFocus() to be non-null and equal to the form or a child of it, checked with IsChild. I'll keep the existing deadline and message pump so a form that never gets focus still times out after five seconds instead of hanging. A test should press a key right after closing an owned box and check that the control receives it.